The tests and benchmarks still build an in-memory grid of cell texts just to get past draws, and they go through grid-scanning helpers such as CompletePastRows and CompletePastDraws. Past draws now come from the store through the past-data page, so the test helpers should hand over numeric rows directly. The grid dependency should go away.

Today PastRowsOfTheTable in this test file fills a TMemoryGrid of 7 by 11 with four rows. One of them is half typed ("5", "9" and empty cells). It then relies on CompletePastRows to drop that row and return the three complete ones. The other test and benchmark files are losing their grid fixtures in the same way. The CompletePastRowsTest that checked the filtering is being dropped, and prize checks now take rows plus their table row numbers through PastDrawsOf. So this helper should stop depending on the grid and on CompletePastRows.

The simplest route is to return the three complete draws literally, in the same order: {3,12,25,31,40,41}, {1,2,3,4,5,6} and {3,7,12,19,28,43}. That gives the same result the filter gave before, so the weighted-run expectations (3 in all rows, 12 in two) should still hold unchanged. I also drop the MemoryGrid include. I'll update the comment to say that the row being typed is no draw. Skipping that row is no longer tested here; it probably belongs wherever the past-data page builds its rows, which still needs a look.